The month listing's twip layout (line positions, column x positions, twips per pixel) is copied into several places: the drawing code, the main window's piece splitter, the CLI text renderer and the tests. Each copy holds its own literals such as 300, 3800, 4800 and 545. Any shift in the layout means hunting down every copy, and a missed one silently misclassifies printed text. The layout should be defined once and shared.

Right now this window file keeps its own twipsPerPixel of 15 and a dayLineX, calendarLabelX and alternativeX of 300, 3800 and 4800. listingPieces tells a day line from other printed text by checking op.x against dayLineX. The month view's drawing code has its own private constants for the same positions. The CLI names the label column labelX, and the tests compare against bare 300, 3800, 4800, 545 and 560. Nothing ties these together, so the window's split depends on two literals that only happen to agree.

I'm putting the constants in one monthview layout header in a layout namespace and removing the private copies. Here I pull in alternativeX, calendarLabelX and twipsPerPixel with using-declarations, so the later uses still read naturally. I refer to the day-line column as layout::textX rather than keeping a local alias under the old name, because the old name would hide that it is the same column the drawing code prints at.

The types are an edge case. The drawing code used int16_t and this file used int. Division in listingPieces is done on doubles, so it should be unaffected, but the shared header's types need a look.

Tests should compare against the named constants, so the existing expectations keep pinning the same positions through the shared definitions.